The SQL, script, bulk-insert and probe tests assume the registry server is always SQLite. When they are run against a PostgreSQL server, they break. They delete database files to start fresh. They order rows by SQLite's rowid. They expect SQLite's numeric constraint codes in the log, and they probe a table that only SQLite has. The suite should run unchanged against whichever server the test run selects, PostgreSQL included, and still check the same behaviour on each. Only then does the PostgreSQL support in the connection layer and installer get the same coverage that SQLite gets.

This file's fixtures are built on InstallFixture, which now picks its server through tessel_test::SelectedServer. It records the lib and the server name in server_ and writes them into the installation config. The tests here still act as if that server is always a SQLite directory. UseType calls ResetAll and then deletes MCDB and smdb files with the .db, .db-wal and .db-shm suffixes under DataDir() to get empty databases. On PostgreSQL those files do not exist, so the old tables stay behind and the next create table collides with them. InstallFixture now offers EmptyDatabases, which either asks tessel_test::FreshPgServer for a fresh server or does the same file removal as before. UseType should call that instead of keeping its own loop.

ScriptTest creates MCDB.tbl_run with a single integer column, and Runs() reads it back with "order by rowid". The ordering matters because the tests check that statements ran in sequence, for example "1,2". PostgreSQL has no rowid. One option is to add an explicit ordering column on both engines. That would change the SQLite table, and on SQLite rowid is already the natural sequence. So I branch on OnPostgres(). On PostgreSQL the table gets an extra "seq serial" column and is ordered by seq. On SQLite it stays as it is and is ordered by rowid. The inserts in the scripts write "values (1)" without naming columns. On PostgreSQL the serial column is second, so a single value fills n and seq takes its default. That is why the serial column has to come after n.

Table creation happens three times: in SetUp and twice in SlashSeparatesOnOracleOnly after UseType switches to Oracle and then SQL Server. I pull the creation into one MakeRunTable helper so all three places agree. Otherwise the test would create a table without seq and then order by a column that does not exist.

BulkTest.FailuresAreUndoneAndLogged checks the vendor codes of a key violation: " vendor code1 = 1555 vendor code2 = 19", which are SQLite's extended and primary codes. PostgreSQL reports the SQLSTATE instead, so on that engine I expect "vendor msg1: 23505 ". I only pick the substring per engine. The prefix check, the "status.errorCode: 4 vendor msg1: " check and the second line with iret 1107296257 stay as they are on both engines. I am assuming the PostgreSQL driver puts the SQLSTATE first in the vendor message. That still needs confirming against how the driver formats its errors.

ProbeTest probes smdb for sqlite_master, which only exists on SQLite. PostgreSQL has no such catalogue table under that name in the smdb schema. So on PostgreSQL I create smdb.tbl_probe and probe that name instead. The point of the test is that CheckDBOnline reads a table on its own connection in the second database, and any table known to exist there serves that purpose. The log check and the NumOfBusy() == 0 check are the same for every type.

What the tests should pin down is the same on both engines. Scripts run in order and stop at the first failure. The slash separates statements only on the Oracle type. Bulk failures are rolled back and logged with the engine's own code. The probe works against both databases. The engine-specific parts are limited to setup, ordering and the expected error code, so a SQLite run still checks what it checked before.